A few declarations in this header of direct-prediction helpers run past the project's line-length limit. These are the apply_spatial_direct and predict_b_direct_16x16 prototypes. Their matching definitions and other long lines elsewhere in the decoder are in the same state. I want this header, and the related source files, to fit the configured width so the formatter leaves them alone and diffs stay readable. Behaviour, signatures and parameter names must stay exactly as they are.

Today the prototypes of apply_spatial_direct and predict_b_direct_16x16 each sit on lines that are too long. apply_spatial_direct breaks only after the luma span, and predict_b_direct_16x16 is written on a single line. The definition of apply_spatial_direct in its source file has the same long first line. So do a number of statements in neighbouring files: a saturate helper, the fits_i16 lambda, clear_mb_total_coeff, run_copy_allowed, the memcpy loops in predict_direct_mb, and the ResidualTarget construction. Probably these were written before the width was settled, or without running the formatter.

I could raise the column limit instead. But that would bless these outliers and loosen every other file. Shortening parameter names would also work, but it would make the header drift from the definitions and lose the descriptive names. So I rewrap: move the luma span onto the continuation line of apply_spatial_direct, break predict_b_direct_16x16 before the chroma span, and align continuations under the opening parenthesis. I do the same for the definition so header and source read alike. The doc comments above each prototype stay untouched.

The edge to watch is that nothing semantic moves. Parameter order, types, the span extents 256 and 128, and the const reference to DirectPred must be byte-for-byte the same tokens. The same holds in the other files, where only whitespace and line breaks change. A test does not need new cases. The project should build cleanly, the existing decode tests should produce identical output, and a formatter dry run over these files should report no further changes.